The acquisition session keeps its own copies of the post-processing tab's controls: the file box, and the enabled state of the Load Data, Load Water and Save buttons. The post-processing commands use a separate panel model for the same controls. The two never agree. When an acquisition starts or stops, the real post-processing tab does not show the "collecting" text, the saved file name or "(data not saved)", and its buttons are not greyed out or re-enabled. Start and Stop should act on the one post-processing tab the user actually sees.

Today B_StartClick and B_StopClick write to fields in acquisition_controls. On Start they write E_PostFile and clear B_SavePost_Enabled and B_LoadData_Enabled. On Stop they set the button flags back to true, turn on B_LoadWater_Enabled, and set E_PostFile to either main_.live_save_name or not_saved_file_text. Nothing outside the session reads those fields except the tests. post_processing_commands writes to a `panel` instead. The result is two private mirrors of one tab, and neither is the main window's TFr_PostProcess.

The fix is to let TFr_PostProcess own these controls. It gets E_File, E_CTDFile, E_Water, L_WaterTemp and the three button flags. Both the session and post_processing_commands then write through main_.PostProcess. I could keep acquisition_controls and copy its values across, but that keeps two sources of truth and needs a sync point after every handler. One owner is simpler. The fields come out of acquisition_controls. Timer1_Enabled, B_Device_Enabled, port_enabled and post_processing_tab_enabled stay, because they belong to the acquisition side or the tab strip. B_LoadWater_Enabled should start false, since there is no data to correct until a file is opened or an acquisition stops.

Everything that read session.controls.E_PostFile or the button flags has to move to main.PostProcess. That covers the acquisition tests and the MainWindowPty test, and I'll grep for other readers. The tests should pin down three things. Start shows the collecting text and disables Save and Load Data. Stop with a live save shows the saved path. Stop without one shows "(data not saved)", including the stop after a failed start and the no-byte timeout.